A metafile's drawing budget is pooled for the whole file today. Bytes beyond a free allowance scale up the picture's budget, and figure bytes raise its floor. So records that draw nothing still add to the pool, and one record's bytes can pay for another record's heavy work. Large files made of many small drawings are also judged only in coarse 64 KB steps. Each record should instead buy work only for what it draws. The load's processor-time ceiling should follow from picture size and file length. Fallback-font pricing should stop assuming the slow shaped search when an installed face covers the script.

Today MetafileWorkBudget takes the picture's size, the bytes of drawing and the bytes of figure records. It starts from kWorkPerPixel times the area, at least kMinWork. It multiplies that by one plus a share for every kBytesPerShare bytes beyond kFreeBytes. It raises the result to at least kMinWork plus figureBytes times the height times kFigureByteRowWork, and caps it at kMaxWork. Glyphs are one per kBytesPerGlyph byte plus kMinGlyphs. All of this goes into one pool that every record draws from. So the bytes of a record that only sets a mode, or of a figure drawn with no pen and no brush, pay for some other record's expensive fill. The byte share also multiplies the picture's budget, so a byte is worth more at a large picture than at a small one, whatever it draws.

I want the picture's budget to depend only on the picture. That means area times kWorkPerPixel, clamped between kMinWork and kMaxWork, with kMinGlyphs glyphs. Every record then buys its own share as it is played. NextRecord gets the record's byte count and whether it is a figure given by its points, and opens a share on the budget through BeginShare. An ordinary record buys up to kShareByteWork per byte. A figure buys ShareByteWork(height) per byte, which is kShareByteRowWork per row but at least kShareByteWork, because its edges cross every row whatever the picture's width. Each record also buys a glyph per byte. A record carrying a picture counts only its first kPictureRecordBytes, since the picture's own bytes pay for decoding it. EndRecords closes the last share, and Allowed reports what the picture's budget and the records' shares added up to. I prefer this to tuning kFreeBytes and kBytesPerShare because the pooled model can never stop cross-subsidy, however the constants are set.

Paths need care. The records that build a path draw nothing themselves, but the fill, stroke, clip or widening that ends the path pays for all its points. While the state is in a path I add each record's share into pathShare_. The drawing record then takes that sum once through PathShare, so building records are not lost and are not spent twice. Height is clamped to 2^31 before multiplying, and negative byte counts are treated as zero.

The old ceiling of processor time leaned on the pooled budget, so it needs its own bound. MetafileCeilingWork sets it before anything is drawn, from the picture's size and the file's length. It takes the picture's budget plus every byte of the file at ShareByteWork(height), times kLoadPlaybacks for pricing and the two playbacks with transparency, times kCeilingMargin. That bound holds even if every byte turns out to be a figure.

Two smaller fixes go with this. A clip path change should also charge kPolygonPointWork per element, since the whole path is scanned into rows again each time. The pricing of fallback fonts should charge kShapedFallbackWork only where no installed face covers the shaped script. Where one does, the search stops at that face and costs no more than any other script's. That check goes through the font database once per process for each script. A thread-scoped ShapedScriptFaces override lets tests fix the answer either way whatever fonts the machine has.

The tests need to follow. The budget test should check that the budget follows the area up to its cap and that glyphs stay at kMinGlyphs. The layered-page test no longer needs its kFreeBytes size assertion. PlayOnto should read LastAllowed for the budget and record LastPrice, so a refusal message shows price, charge and allowance. The refusal test still has to hold: heavy files are refused before anything is inked, and light ones are drawn whole within what they were allowed. I would also pin down that a file of many small paths at the largest A4 picture draws whole.